Rich-text cells in the wizard grid clip long text hard at the cell edge. Nothing shows that the text was cut, and there is no way to read the rest. Overflowing text should end in an ellipsis, and hovering such a cell should show the full text in a tooltip. Cells whose text fits should show no tooltip.

Today PaintRichText lays out the RTF into a QTextDocument, centres it vertically and clips it to the rect. Overflow is simply cut off mid-glyph, and nothing tells the user the text is longer. I'll compare the document's idealWidth against the rect width. When the text is too wide, I'll narrow the clip by the advance of "…" in the base font and draw the ellipsis in the freed space, vertically centred. The document layout stays as it is, so formatting survives. Plain-text eliding with QFontMetrics::elidedText would lose the rich formatting. I'll clamp the narrowed right edge to rect.left() so a very narrow rect doesn't invert.

The delegate also needs a way to ask whether the text fits. I'll add a declaration for that to this header and note the ellipsis in PaintRichText's comment. The fit check must use the same width the delegate paints into, the cell rect inset by 2 on each side, or the tooltip and the ellipsis will disagree. In helpEvent I'll show the tooltip as escaped plain text wrapped in <qt> so it wraps and a literal "<" survives. When the text fits, I'll hide the tooltip. Tests should pin down that fits is true exactly at idealWidth equal to the width and false one pixel below, and that a tooltip appears only for overflowing cells.